When a host calls process with no input buses, right after a block that had inputs, the plugin still reads the input buffers the host gave in the earlier block. Those buffers may already have been freed, so the output can carry stale audio or worse. A block without inputs should be treated as silent input. The output should come out as zeros, and its silence flags should say so.

In BindAndProcess, when a block has a first input bus, the code marks its channels connected and binds the host's channel pointers into the plugin's input channel slots. When there is no input bus, nothing touches the input side. The channels stay marked connected and still point at whatever the previous block bound. For a pass-through processor, that means the next block without inputs copies from host memory that probably no longer belongs to us. My fix is to add an else branch that marks all MaxNChannels(ifx::kInput) input channels unconnected. That way the existing disconnected-channel handling feeds silence. I prefer this to rebinding to a scratch buffer by hand because it reuses the path that already handles missing channels. I still need to check that unconnected inputs really resolve to zeroed buffers inside the process path.

The test runs a stereo block with its first input channel at 0.5 and confirms that it passes through. It then processes a block with no inputs and an output pre-filled with 1.0. It pins down that every sample of the first output channel is 0.0 and that outputs[0].silenceFlags equals 3, meaning both channels are flagged silent.